The main window ignores the machine settings file that names the banner page and the FTP host. After connecting, it never refreshes the world list from that host. It has nothing to show when the server sends a list of links, and the disconnect command does not stop the outdoor boards. I want all of this to work. Each connect should fetch the world list for the next start, and the banner should open web pages only. Server links should appear in the URL chooser, and disconnecting should stop the boards. Without this, world lists go stale and server links are lost.

Today the window test fixture builds MainWindow from a Paths value with two parts, the program directory and the media copy. The window reads servers.dat for the world combo, and nothing in the window sees the settings file. The fixture puts "http://127.0.0.1/" and "127.0.0.1" on the first two lines of servers.dat, so those lines probably carry the banner address and the FTP host. There is probably no code that uses them for anything. The window never downloads a new list, never loads a banner, and has no place to put the link list the server can send.

The fix gives Paths a third member, the path of ControlRegTV.ini. Its [ControlRegTV] section has an http key and an ftp key. In the fixture I keep the settings file next to servers.dat in the temporary program directory and pass it every time open() builds the window. The banner test in the other suite and the fetch test here then both drive the window from a file they write themselves. No real machine setting gets involved.

I avoid swapping the list in the running window. After a connect, the window fetches servers.dat from the FTP host named in the settings and overwrites the local copy with CRLF line endings. The combo keeps the list it started with. Changing the worlds under a user who is already in one would be confusing, so the new list only takes effect at the next start. The test pins that down. The remote file uses bare LF, and the local file must come out as CRLF, byte for byte. After the download finishes, cmbWorld still shows "Teste". A freshly built window shows "Novo", takes the banner address from the new first line and the FTP host from the second. At the first start FtpHost() must equal the settings host and not the 127.0.0.1 in the old servers.dat. How the settings and the fetched file settle which host wins on later starts still needs a careful look in the window code. The test holds the observable result. To know the fetch is over, I wait on HostDownloads().Running() reaching zero and do not sleep for a fixed time.

The banner must load http or https addresses with a host and nothing else. The window gets a page subclass that refuses other navigation. When the settings give a file: address, BannerUrl() still reports it, but htmBanner stays empty. After the connect, the outdoor boards' timer, tmrLoadOutdoor, has to be running.

When the server sends links as title and address pairs, the window feeds them to the chooser dialog, frmHTML, which becomes visible and lists the titles. The test sends two pairs and checks the count and the second title, "Mapa". The confirmation and the opening of an address belong to the chooser's own tests. Here I only check that the links reach the dialog.

Disconnect has an edge case. Called before any connection, it must do nothing: no box and no touching of the boards' timer. Once the user is in a world, it must stop tmrLoadOutdoor. The test calls it in both states and checks the timer afterwards. Closing the connection itself is probably handled elsewhere and needs a look. Beyond this fixture, the test build must link the FTP test server and include the URL chooser and the web view headers. Other places that construct Paths, such as the banner test, must pass the settings path too.